Every form builds its child widgets by constructing them and then calling setObjectName on a separate line. Some files also carry their own small wrapper for this. The result is noisy constructors and duplicated helpers. The pattern should be a single shared one-liner, used the same way across the forms.

Today frmPassword's constructor creates passwordLabel and passwordEdit, then sets each object name in a separate statement. Other forms repeat this pattern, and a couple, such as frmSetPassword and frmSetenv, carry a file-local helper that does the same thing. The object names matter because lookups and tests probably find widgets by name. A missed or mistyped setObjectName is easy to overlook when it sits apart from the construction.

I'll use the shared named helper in platform/forms, which takes the new widget and a name and hands back the same pointer with its type intact. With it, construction and naming collapse into one assignment. I prefer this to keeping per-file helpers like box(), because those would have to be duplicated for every widget type. Here that means including Named.h and replacing the two pairs in frmPassword, and leaving the echo mode and the OK/Cancel row as they are. The helper has to return the same pointer with its concrete type, so the assignments keep compiling. A test should check that findChild by "passwordLabel" and "passwordEdit" still finds the widgets, and that the edit is still in password echo mode.